Start-up is slow. Every window is built at launch, but most are never shown, and each one still pays up front to load its fonts and size its static texts. The face substitution step also makes Qt read every installed font. That work should happen only when a window is actually shown, so the program opens quickly.

Right now PrepareForm, which runs after setupUi for every form, calls adjustSize on each non-empty QLabel. Sizing a label to its text loads the window's fonts, and that is paid for every window at start-up. InstallFaceSubstitutes calls QFontDatabase::hasFamily for each Windows face, and that makes Qt scan all installed fonts. Qt only consults substitutes for a family that is missing, so I can register Liberation Sans and DejaVu Sans with insertSubstitutions and skip the check. Pictures also move to a "picture" property that is decoded into a QPixmap on first show.

I'll add a PrepareForFirstShow that works once per root, tracked by a property, and call it from each dialog's showEvent and from TForm1::event on Show. A label with a picture gets its pixmap; otherwise a non-empty label is sized to its text. Text that is set before the first show, like Form3's CurVersion, no longer needs SetStaticText's sizing, since first show sizes it. Tests must now check geometry while the dialog is actually up, so they run exec with a modal answerer and verify that the widget is visible and not clipped.